Every quad, rectangle and filled circle the game draws goes to the renderer as its own call. On renderers that pay per call, a frame of many small sprites or boxes that share a texture costs far more than it needs to. Draws that could go together should reach the renderer together. The frame must look the same as before, pixel for pixel. That includes the order of draws, each draw's alpha and blend, clears, scissor changes, textures freed mid-frame, and frames read back before they are finished.

Right now DrawQuad snaps the quad. It tries FillSolid for untextured shapes, falls back to the white texture, and otherwise issues its own copy or geometry call. DrawFan sets the blend on the white texture and calls SDL_RenderGeometry directly. Each draw is therefore one renderer call, and that per-call cost is the problem. I want the engine to hold a pending run: one texture, one blend mode, and reusable vertex and index vectors with counts. The engine header gets that struct plus Batching, Batch and FlushBatch, implemented in a new batch.cpp. The struct also holds a QuadBatching setting from the testing header, so tests can force batching always, or batch but send each draw alone.

When batching is on, plain rectangles must skip FillSolid and go through the white texture too. Otherwise a row of boxes interleaved with nothing still breaks the run. Per-draw alpha lives in the vertex colours, so it survives merging.

Correctness depends on flushing before anything else touches the renderer. That means Cls, the reset at frame start, present, ReadPixels, and clip changes. I should also flush before a texture is destroyed and on target changes; those code paths still need a look. SetScissor should flush only when the clip really changes, so a repeated identical view keeps the run going.

The test should draw a mixed frame: pictures with alpha and blend, rects, a circle, a mid-frame read, a rotated image across a scissor edge, a clear inside a view, a briefly loaded picture, and a line. It should require identical bytes for kOneByOne and kAlways, both part-way and at the end.